The test that checks lookups never exceed three requests a second is flaky. It sorts request arrival times at the fake server and requires any four consecutive arrivals to be at least 850 ms apart. On a loaded machine, and especially under ThreadSanitizer, scheduling jitter between the limiter handing out a turn and the request reaching the server can be much larger than 150 ms, so the test fails even when the limiter is correct. The guarantee should still be tested strictly, but in a way that does not depend on thread scheduling, so CI stops failing at random.

Today NeverMoreThanThreeRequestsASecond fires eight lookups through the client. It sorts the arrivals the fake service records and, for every index from 3 up, expects the arrival to be at least 850 ms after the one three places earlier. The sliding-window property really belongs to TRateLimiter. Acquire computes a start time for each caller under its mutex: now, or the start three places back plus Period if that is later. But arrival time at the server is measured after the thread wakes, builds the request and hands it over. Any of those can be delayed, so consecutive arrivals can bunch up while their starts were correctly spaced. Widening the tolerance again would just move the threshold and weaken what the test proves.

So I'll test the spacing at its source. Acquire gets an optional out-parameter, Slot, defaulting to nullptr so existing callers are unaffected. It receives the start time the limiter reserved. A new RateLimiter test runs eight threads against a 3-per-1000 ms limiter and collects their slots under a mutex. After sorting, it asserts that any four consecutive slots span at least the full 1000 ms, with no slack, because the slots are computed deterministically. Each thread also checks that the clock has passed its slot when Acquire returns, so nobody starts early. I should also confirm that Slot is written for cancelled callers too. That happens before any wait, which is harmless.

The lookup test keeps an end-to-end check with only a loose bound. Three requests go out at once, three a second later and two after two seconds, so the first and last arrival should be at least 1500 ms apart. That still catches a missing limiter, since without one all eight arrive within milliseconds. The bound also leaves up to 500 ms for jitter. I'll update the comment to explain this division of labour.